The console end-to-end tests take turns on Art-Net port 6454 through a file lock, because the player claims that port and clears other holders off it. The operator-window theme test also brings up a full app, and that app may touch the same default ports, but it takes no part in the turn-taking. When the suites run in parallel, it can collide with a running player and fail at random. Every test that brings up the default network ports should wait its turn on one shared mechanism.

Right now the end-to-end test file has its own private `PlayerTurn` class. It opens `console-e2e.lock` under `ORVELO_BUILD_DIR` with O_CREAT and O_CLOEXEC, takes an exclusive `flock`, and closes the descriptor when it goes out of scope. If the open fails, it quietly skips locking. Only the two player tests use it. The operator-window test constructs a whole `OrveloApp` and checks that the sACN and CITP services are not listening. It probably binds some default ports too, or at least expects them to be in a known state. Because it never takes the lock, a player running in another process can overlap with it. Since the class is buried inside one test file, no other test can reuse it.

I plan to move the same lock into a shared support header, `support/DefaultPortsTurn.h`, and name it after what it protects: the default ports, not the player. I will keep the behaviour the same: the same lock file path, RAII scope, and best-effort when the open fails. That way the existing turn-taking does not change. The two console tests switch to `DefaultPortsTurn`. The operator-window test takes a turn before it constructs `OrveloApp`, so the lock covers the app's whole lifetime. I should also check whether any other test brings up the default ports and needs a turn. There is nothing deterministic to test directly. The real check is that the suites pass repeatedly when run in parallel.